When a replace run finds matches inside archives, PDFs or packages, it does not replace them and counts them nowhere. If those were the only matches, the command line reports that nothing was found. It should report them as found, while still leaving them out of the count of replacements.

Today SearchWorker::startAt resets hits, admitted and errors (and examined when asked) before each run, and lastTally copies hits, files, errors, the stopped flag and documentsLiteral into the RunTally. The CLI decides "found" from tally.hits > 0 or tally.files > 0. Hits that a replace run leaves alone inside archives, PDF or packages feed neither number, so they vanish from the outcome. I could count them into hits, but hits is probably what the user reads as the number of replacements, and that would overstate what changed. So I am giving them their own atomic counter in RunCounters and their own field in RunTally, and the CLI will also treat that field as "found".

In this file the work is small. startAt has to reset the new counter together with the others, or a second run would inherit the first run's count. lastTally has to copy it out. Incrementing the counter is done elsewhere, probably where the search code honours hitsUncounted, and that still needs a look. A test should run a replace whose only matches sit inside an archive and check three things: the exit status says found, the replacement count stays zero, and a following run starts again from zero.